Under the compiler's thread-safety analysis, the terminal view code produces warnings at almost every place it uses the terminal. The work is always done inside callbacks passed to `withTerminal`, which takes the terminal's lock first. The analyzer can't see that the lock is held inside those callbacks, so every guarded call looks unlocked.

The same happens in delegate callbacks that the terminal makes while holding its lock. We want the view code to build cleanly with the analysis switched on, with the locking contract stated at each callback site, and with no change in behaviour.

Right now almost every terminal access in the view goes through `withTerminal(lambda, caller)`. Examples include `setupOptions`, `resize`, `processSizeChange`, `remeasureCellDimensionIfBackingScaleChanged`, `fullRedraw`, the paste paths and the colour installers. The lambda calls things like `setOptions`, `resize`, `softReset`, `updatePixelGeometry`, `markWholeScreenLocked`, `cols()` and `rows()`. As I understand it, `withTerminal` acquires the terminal's lock and then invokes the lambda. The analysis treats a lambda body as a separate function with no held capabilities, though, so each guarded call inside it is reported.

The remedy that fits this analyzer is a statement, placed first in each lambda, that the terminal's lock is already held. I'd do this through `terminalLock()` with a capability-asserting call. That tells the analysis the lock is held for the rest of the body, and it does not touch the real mutex. I rejected three other options. Taking the lock again inside the lambda would deadlock or need a recursive mutex. Disabling analysis on each lambda would also hide genuine mistakes in those bodies. Adding a "requires" annotation to the lambda type doesn't carry through the generic callable that `withTerminal` takes. Whether the assertion also checks ownership at runtime in debug builds is something I still need to confirm.

A few edge cases need care. Some lambdas return values, such as the `pair` in `getOptimalFrameSize`, a bool in `processSizeChange`, or a paste result. Others take captures like `[value]` or `[location]`. In each of these the assertion has to come before any access, including `options()` reads. `setCursorColor` is not reached through `withTerminal`: the terminal calls its delegate while holding the lock. There I assert on the `source` parameter, with a comment explaining why.

In `refreshKittyClipboardCapabilities`, an early branch calls `terminal_` directly and returns before reaching `withTerminal`. I still need to check what that branch relies on, but I'm leaving it as it is. The same edit is needed across the other view files, including the Mac view's `lookUpLink`, `selectedRange`, `characterIndex` and `updateMarkedTextOverlay`. It also covers the OSC 8 and link-highlight setters.

For testing, the main check is a build with the thread-safety warnings enabled, and possibly treated as errors, that comes out clean for these files. At runtime, the existing resize, font-change, paste and colour tests should behave exactly as before. If the assertion turns out to check ownership in debug builds, those tests also confirm that each callback really does run on the lock-holding path.